The notification tests copy the same small helpers into several files: one returns the Darwin notify centre and one posts a name to it. The suites are also split into many tiny tests that each check one narrow property, and several of them build the same observers and post the same names. This makes them slower to read and to keep consistent. I want the helpers defined once and shared. I want the overlapping same-process cases merged into fewer tests that still check the same properties, so the suite stays thorough without the repetition.

In the same-process notification test file there is a private `darwin()` that wraps `CFNotificationCenterGetDarwinNotifyCenter()` and a `post()` that posts a name to it with deliver-immediately set. The device-root scope file has identical copies, and the cross-process file has its own `darwin()`. The same-process file also has a test that only checks the centre is non-null and stable. It has a test showing that registering the same observer twice gives one delivery while a second observer gets its own. It has a third showing that two names do not cross. The last two each set up their own logs, post, and wait on the fence.

The duplication exists because nothing shared provides these helpers. The notification log header is already included by every one of these files, so I can define `darwin()` and an inline `post()` beside the `NotificationLog` class there and delete the local copies. Inline is needed because the header is included from several translation units. The `post` comment should state that the post reaches every process, including this one.

I will fold the centre check into the existing delivery test as an extra `EXPECT_NE(first.center, nullptr)`. That test already compares `first.center` with `darwin()`, so the stability half is already covered. I will merge the twice-registered and two-names tests into one. A log called `twice` observes `test.first` twice, `other` observes it once, and `second` observes `test.second`. After posting `test.first` and waiting on the fence, `twice` and `other` must each count exactly 1 and `second` must be empty. After posting `test.second`, `twice.total()` must still be 1 and `second` must have exactly one delivery. This pins down one delivery per registration and no crossing of names, with one setup instead of two.

The other files get similar treatment. In the device-root file, the stale-socket test's cross-process post is moved into the cleanup test, and that test now asserts four entries before posting. In the cross-process file, the single-name test is folded into the every-name test using the real settings name. Several test files drop the `<string>` include, and the prefs file moves from the processes header to the objc helpers one. I should check that no other file still defines its own `darwin` or `post`, because that would clash with the shared inline versions in `vm::test`.